Posting figures such as quantities and unit prices are read from their text into binary doubles. That can move an exact decimal value by a tiny amount before it is checked and stored. The figures should be read as exact decimals, so that what gets written matches what the text says.

At present `number` returns a double and `readNumber` returns a bool. `readNumber` takes an out-parameter, and `refuseNonNumbers` keeps a scratch `double v` only so it can ask whether BIV_QTY and BIV_UP parse. The shared helpers are moving to `hv::Decimal`. `readNumber` will return an optional decimal, and `number` will return a decimal that falls back to `Decimal::fromText`. This file has to follow that new signature.

In `bivInsert`, `number(FD[i])` no longer yields something the QVariantList takes as a double. So I convert explicitly with `toDouble()` at the point of binding, as the header and line inserts do. In `refuseNonNumbers`, the scratch variable goes away and I test the optional directly. The refusal text and the early return stay as they are.

A test should check two things. A non-numeric BIV_QTY like "abc" is still refused. A value like "1,234.5" is stored as the same figure as before.